The CJK fallback face is made only in regular. When a report font is bold, its Chinese, Japanese and Korean words come out at regular weight in PDF and PDFPRINT output, and probably on the raster canvas too, so bold headings look plain in those scripts. Bold should look bold in every output. Page image exports (BMP) should also report a character that no installed font has, with the same single warning the PDF export gives, and stay silent when every character has a face. Plain Latin reports must keep embedding only their own fonts and pull in no fallback faces.

Today, when `RemapMixed` meets a character the report's face lacks, it takes a fallback font for that cluster and records a piece with the font, the glyph range and any ActualText. Nothing about the piece says how heavy it should look. A bold Arial line that falls back to a regular-only CJK face therefore draws those glyphs at regular weight. The missing-glyph warning is built inline there, from `CodePointName` and `Visible`, and guarded by `FDoc.FirstNotice("missing glyph")`. That guard is PDF-only, so a BMP export that draws on the raster canvas has no way to say the same thing.

The fix for weight is to embolden per piece, and not to simulate the whole line. The main font is already bold, so `BoldSimulated()` is false and the line's stroke operators don't apply. A piece needs emboldening only when its font is not the report font, the report font is bold and not simulated, and the fallback face is not bold itself. The writer then wraps only that piece in the stroke operators, and only when it supplies them. The message needs one shared wording and one "first character" record that both the PDF font and the raster canvas can use. That gives a single message per export whichever output draws the text.

My concern in this file is the integration tests that pin the behaviour across outputs. For the bold check I reuse the existing fixture: `Convert` the report for each format, `Rasterize` the PDF, and `RenderPage` the same report on the raster canvas. The `Placed` table is laid out as four entries per script, regular in the first two slots and bold in the next two, one for each of `Faces`. So I compare the ink of each bold box with its regular counterpart, in both the output and the raster image. I skip every script except Chinese, Japanese and Korean, since only those come from the regular-only face. A margin of 1.15 times the regular ink is loose enough for antialiasing and tight enough to fail if emboldening is missing in either path.

For images, I run the program with `--OUTPUT=BMP` on the fallback report that contains U+2FFFD. I expect exactly one line naming that character and "Arial", and exactly one "No installed font" overall, so a second missing character or a second draw pass doesn't produce duplicates. The negative case matters as much. The invoice sample exported to BMP must produce no such line, which guards against controls, spaces or tabs being counted as missing.

Emboldening and fallback must not spread to text that never needed them. For the invoice, letter and listing samples I export PDF and check the `pdffonts` listing for any of Noto, WenQuanYi, DejaVu or Liberation. If one appears, Latin text has started taking a fallback face, for example because the shaping or face lookup changed.

The unit-level pieces belong with the font and canvas tests: the exact operator string around an emboldened piece, no `Tr` when the writer gives no operators, and a regular font leaving its fallback pieces alone. Here I only assert visible outcomes, so these tests survive changes to the exact operators. They depend on `pdffonts` and the rasterizer being available, as the existing tests in this file probably already do.